The source does not follow the project's formatting style. Some lines run past the column limit, and some short switch cases put their statement and break on one line. In the other files, some lines were wrapped when they would fit on one, and one include is out of order. The whole tree should match the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this operations file, applyOperation packs the kPlant, kHarvest and default cases onto single lines, each with its call and a break. The configured style puts each statement on its own line. Two calls are also too long: the addResidue call inside plant, and the applyFertiliser call in the kFertilise case. The other files have the same kinds of drift. In the input-checking code the switch is written the same compact way. The nutrient code has long expressions and unaligned trailing comments. The main window code has an include out of order and some wraps that are now needed no longer.

I will reformat and not restructure anything. Turning the switch into a lookup table, or pulling the casts out into helpers, would change the code's shape, and that is not the goal. It is safer to accept whatever the formatter produces: break short cases across lines, wrap arguments at the limit aligned after the opening parenthesis, realign comments, and reorder includes. Every call, argument order, constant and branch stays exactly as it is. Moving the about/windowset.h include is the only change that is more than whitespace. It could matter only if a header depended on include order, and I doubt that applies here, but a clean build will tell.

There is no new behaviour to test. What matters is that the build succeeds and that the existing simulation tests give identical daily values, such as N_APP and P_APP. A formatting check run over the changed files should then report no changes.